The test helpers can simulate a file that grows, is cut short, or is rewritten in place. They cannot simulate a rewrite that puts the old access and modification times back afterwards, the way `cp -p` or `rsync -t --inplace` do. A test needs this case to prove that file reads and stamps still catch a change that keeps the size and modification time. In that case only the change time shows that anything happened.

This header holds the shared file-changing helpers for the Paths and storage tests. None of them can rewrite a file while keeping its times. The read code is moving from comparing the size and the modification time to comparing a full stamp of device, inode, size, mtime and ctime. The new stamp tests need a change that only ctime can reveal. I'll add a free function in `testsupport`. It will stat the file first, open it with `O_WRONLY | O_TRUNC`, write all the bytes in a loop that stops if a write returns zero or less, and close it. Then it will call `utimensat` with the saved atime and mtime. The inode stays the same and, when the new bytes are the same length, so does the size.

One edge case matters. If the rewrite lands in the same ctime tick as the original write, the helper would leave the file looking untouched and the test would pass or fail for the wrong reason. So I will keep calling `chmod` with the unchanged mode until a fresh stat shows a different ctime. That loop ends once the clock moves on. I will also end the loop if stat fails. If the first stat or the open fails, the helper returns quietly and changes nothing. This needs the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The tests that use it should check that a same-bytes rewrite with times kept still produces a different stamp. They should also check that a read spanning such a rewrite fails.